When a user picks a different interface language, the program has to restart before the new language shows. Today that restart does not happen, so the user must quit and start the program again by hand. Once the user agrees to the restart, the program should close and come back in the chosen language with the same arguments it was given, such as a record file. If it cannot restart itself, it should say so.

Right now main builds the QApplication, runs exec, calls program.ExitInstance() and returns the result. Nothing happens after the window closes. The frame is getting a language menu and will record that a restart was agreed to, so main has to act on that once the settings are saved. I need the arguments as the user gave them. QApplication's constructor removes the options Qt handles itself from argc and argv, so I copy argv[1..] into a QStringList before constructing it. I use fromLocal8Bit so file paths in the local encoding survive.

The restart runs only when exec returned 0 and RestartRequested() is true, and it comes after ExitInstance so the new language is saved first. StartAgain drops any --lang and its value, because a one-run language would override the setting. The test should pin down that RestartArguments removes every --lang pair and keeps the other arguments.